Several foyer tests build the same scaffolding by hand. Each one creates a temporary folder, a shown parent widget, a Chatfenster bound to the table with ChatAnTischBinden, and then an Internetfoyer that takes over the chat for the lobby. The order matters, and four copies drift easily. One test also sizes the window first.

I want this setup written once and used by all of these tests, with the window size still optional. The tests should keep behaving as they do now, and their bodies should keep using `chat` and `foyer` as before. This also makes it cheaper to add tests with a second player window later.

Today ChatUeberDieLobby, UntaetigImFoyerWirdAbgemeldet, ListeAktualisierenSchliesstDasWartefensterVonSelbst and the reconnect test in the plain Internetfoyer suite each repeat the same six or seven lines. They create a QTemporaryDir, a QWidget that is shown, and a Chatfenster built from the settings, the temp path and the widget. They bind that chat to netz and t, and then build an Internetfoyer on top of it. The only variation is that the lobby chat test resizes the window to 900 by 650 before showing it. The order is deliberate: the chat is bound to the table first, and then the foyer takes it over for the lobby. Every copy has to get that right.

I'll pull this into a small struct near the top of the test file. Its members go in construction order: the temporary folder, the widget, the chat, and the foyer. Member order decides both construction and destruction. The chat needs the folder path and the widget as its parent, so both must exist before it. Destruction runs in reverse, so the foyer goes first, then the chat, then the widget, then the folder. That matches what the local variables did inside each test body.

Because the foyer has to be built after ChatAnTischBinden has run, it cannot be an ordinary member set up in the initializer list. That would happen before the body binds the chat. I'll hold it in a std::unique_ptr and create it in the constructor body with make_unique. The unique_ptr member still comes last, so it is still destroyed first. The chat, by contrast, can be initialized in the initializer list, because the folder and widget members come before it.

For the window size I'll take an optional QSize that defaults to empty. The struct resizes only when the size is not empty, then always calls show. The lobby chat test passes 900 by 650, and the other tests get the default size exactly as before. I considered making this a method on the Foyer fixture instead. That doesn't work, because the reconnect test is a plain TEST outside that fixture with its own t, netz, warten, zufall and e. A free struct that takes all of these as references serves both cases. It also allows a second instance, which is why I'll name the variable `anna` after the player it represents.

Inside each test I'll bind references, `chat` and `foyer`, to the struct's members. That keeps the remaining test bodies untouched. It also keeps the diff to each test small, and it avoids accidentally changing what the assertions refer to. In the reconnect test, the struct has to be created after the settings have been pointed at the local server's address, port and password, just as the foyer was before. So I'll leave it in the same spot.

No new test is needed, since this is a refactor of test setup. The existing tests have to pass unchanged. That means the lobby chat with system messages on, the idle logout with its short limit, the relogin after a server disconnect, and the list refresh closing its wait dialog. Teardown order matters too: the foyer must still go away before the chat it uses.